The OFF reader accepts files whose vertex lines lack the values that the header announces, for example a COFF file where only some vertices carry a colour. It should reject such malformed files with a file:line message instead of silently ignoring the columns. Every sample OFF input elsewhere must still be a valid file under these stricter rules.

I am making the OFF parser check what comes after x y z on each vertex line. The header keyword decides what must be there. A 'C' means a colour of 3 or 4 numbers. 'N' adds 3 values and 'ST' adds 2. A COFF vertex with nothing after its coordinates will fail with "vertex has 0 values after x y z (the header 'COFF' announces 3 or 4)". The shared sample table that feeds igl::readOFF has a "COFF" input that breaks this rule. Its first vertex has four extra values, but the other three vertices have none. Once the check is in place, that sample fails at line 5.

I could relax the check for this case, but I prefer to fix the sample, because the check exists to reject exactly this file. I give each remaining vertex an RGB colour and keep the first vertex's four values, so the sample still covers both the 3-value and the 4-value colour. The face line "3 0 1 2 255 0 0" already carries a three-number face colour, which the new face check allows, so it stays as it is. The expected value of 3 in the entry also stays. A test should pin down that this sample, and the other OFF samples, still read without error.